The launch gate only checks the student's own applications, so a remote-desktop or screen-sharing service run by another user or by the system goes unnoticed. Examples are a root TeamViewer daemon or another user's x11vnc. The gate should look at every process on the machine, whoever runs it. When such a process's executable and command line cannot be read, it should still be identified by its process name. Kernel threads and ended processes stay out.

Today the /proc listing keeps only processes whose real uid, parsed from status, matches the student's uid. It drops kernel threads and zombies. For the identifier it reads the executable first and then falls back to the first argument of cmdline. For another user's process the executable link is usually unreadable, and a service may hide its command line too, so even without the uid filter those processes would end up with no identifier. I'm keeping runningApplications as it is. I'm adding a second entry point that shares the same walk, parameterised by whose processes to keep. When every owner is wanted it skips the uid check and falls back to the stat process name as the identifier. I want a shared walk, not a copy of the loop, so that the kernel-thread and ended filters stay identical for both. The interface, the test fake and the launch gate call site also need updating.

The test should build a fake /proc with several processes. It needs a kernel thread, a root service with only a cgroup, another user's process with an exe, a root process known only by its cmdline, a root zombie, and the student's own processes with and without an exe. It should check that everything except the kernel thread and the zombie appears. The root service should be identified by its process name, and the cmdline one by "rustdesk" while its name stays "rustdesk-servi". The test should also check that the student-only listing is unchanged.